The usage text returned by UsageText contains raw line breaks and tab characters inside ordinary string literals. That is not valid C++, so the file does not compile. The help message should build again and show the same layout as before, with each option on its own line.

UsageText joins adjacent string literals into one message. The first line uses escaped \r\n\r\n, and so does the last line with its \t before "Show this message." The literals in between contain actual newlines and literal tab characters. An ordinary string literal cannot span a line break, so the compiler rejects these lines. The intent is clear from the parts that are already correct: the lines end in CRLF, a blank line follows the title line, and a tab separates each option from its description.

I will rewrite each broken literal as a single line with \r\n and \t escapes, matching the first and last lines. A raw string literal would also cope with embedded newlines, but it would give bare LF endings instead of CRLF and would not match the rest of the function. A test should compare UsageText() against the exact expected string. It should check that the usage line is followed by \r\n\r\n and that each option line has a tab separator and ends in \r\n, except the final -? line.